Saving settings happens on the window thread, so a slow or busy disk can freeze the game while a reset, a new fastest time or a counter is written. Saves should move off the window thread and report back later. The fastest-times window must still say "Score have been reset" only once the reset has really reached the disk, and must say nothing if the save fails.

Once the store hands its writes to a background saver, SettingsOperation::finish no longer returns whether the save worked. The outcome comes back later, on the window thread, through a queued call, so the fastest-times tests can no longer check the dialogs right after resetScores returns. Both reset tests need to wait for pending saves (env.settings->waitForSaves()) before counting the boxes shown. Otherwise the "Score have been reset" confirmation may not have arrived yet. That also means the window has to show the confirmation from the save outcome callback, not straight after finishing the operation, and that part still needs a look.

The failure test currently points a separate IniSettingsStore at a path beneath a plain file, so the folder can never be created. I want the failure to happen on the real shared store, after the click and inside the saver. The lock stays free, but the new file cannot be made. A directory placed at fileName() plus ".saving" probably blocks the saver's temporary file, whoever runs the test. That needs QDir here and lets me use env.services directly. The test should pin down that only the question is shown, with no confirmation box. It should also pin what the first row of the table reads afterwards ("B.Marsh"), so the window's state after a failed reset is fixed, not just its silence.